The number of voices, four, is written down in several places: MidiVoices, MpeEncoder and State_Main each keep their own copy, and State_Main's copy carries only a comment pointing at the synth's constant. The MIDI input, the MPE output, the startup wiring and the host's note marks all loop over these copies. If the synth's voice count ever changes, these copies can drift apart without any warning, and voices go silent or arrays overrun. The voice count should come from one source, the synth itself, everywhere it is used.

Right now MidiVoices declares its own c_iVoices of 4. It sizes m_pVoices and m_voices with it and loops over it in SetVoices, Reset, FindVoice, NoteOn, the sustain and all-notes-off controller cases, and Refresh. MpeEncoder has a separate copy that sizes m_pSources, m_voices and the per-block lane and presence arrays. It also tells the MPE zone how many member channels to configure. State_Main has a third copy, whose comment says it mirrors Synth_FourVoice::c_iVoices. The startup code uses that copy to build the theremin arrays it passes on, and Host::NoteMarks loops over it to read the theremins. Nothing enforces that the copies agree, so the problem is drift, not a bug that exists today.

The synth already owns the count, so I point everything at Synth_FourVoice::c_iVoices and delete the three local constants. One option is a static_assert next to each copy, but that keeps the duplication and only catches drift at compile time. Another is to forward each class's constant to the synth's, but that leaves several names for one fact. Naming the synth's constant directly is the least surprising choice. It does mean the MidiVoices and MpeEncoder headers now include synth/Synth_FourVoice.h. State_Main only forward-declares Synth_FourVoice, so the files that used State_Main::c_iVoices need the include too. I should check that Synth_FourVoice.h does not include these headers back, or the include becomes circular.

In this file every loop bound switches to the synth constant. SetVoices still guards with i < count, so a caller passing fewer theremins still gets nullptr for the rest. Release still runs over every slot. The MPE configuration keeps sending the voice count as the member-channel count on the manager channel, now taken from the synth. I need to search the project for any other use of MidiVoices::c_iVoices, MpeEncoder::c_iVoices or State_Main::c_iVoices, for example in tests, because those names stop existing.

Behaviour should not change, because the value stays four. A test should check that MidiVoices fills exactly Synth_FourVoice::c_iVoices voices before NoteOn finds no free voice. It should also check that MpeEncoder's configuration announces that many member channels. That way a later change to the synth's count is reflected consistently.